The Generate dialog now warns when the tribes do not start even. Today that warning can only say "tribe N", because the desktop platform gives the dialog no tribe names. The warning should name tribes as the loaded configuration does, and it matters that a user can tell which tribe is meant.

The desktop platform header keeps a dialog owner and a status bar, and askGenerateChoices builds GenerateMapDialog from the size judge and the owner only. The dialog's new constructor takes a TerrainCatalog pointer for the fairness warning, which may be null and is kept rather than copied. The platform therefore needs a catalog to pass on. I will add a setter, setTribeNames, that stores a const pointer. It defaults to null, so behaviour without it falls back to plain names, probably through TribeNameOrNumber. MainWindow::start sets it next to the owner and status bar, pointing at state_.loaded.catalog.

I hold a pointer rather than a copy because the catalog can change when a configuration loads, and the dialog should see the current names. That makes the catalog's lifetime the caller's concern, which the MainWindow state satisfies. A test should check that the warning uses configured names when the platform is given a catalog. It should also check the plain "tribe N" form when the platform has none.